The fault-injecting test mount can only hold a read. A program can also get stuck looking a name up or opening a file, and tests cannot reach that state. A hold should also work on a look-up or an open, using the same waiting and releasing as held reads. The header's comments should explain this, including how kernel caching limits a held look-up.

Right now every comment about a hold in the FaultMount header speaks of a held read. WaitUntilHeld reports when the read a hold holds has arrived at the file system. WaitUntilLetGo reports when that read has gone on. Release and the destructor let every held read go. I want the same hold to catch a look-up or an open, so a test can leave the program under test waiting inside the system on a stat or an open. The test can then probe it, for instance whether the program has installed a handler for a signal, or whether its main thread has ended while another thread still waits. Rather than add a separate wait-and-release path per operation, I keep one hold kind and one set of calls, and reword them in terms of "what was held". WaitUntilHeld, WaitUntilLetGo, Release and the destructor then cover all three operations. The destructor must still free anything held, even when a test failed midway, or unmounting would hang.

The edge case to document is kernel caching. Once a name has been looked up, the kernel probably answers later look-ups itself, so a held look-up only meets the first one. The file comment has to tell test writers not to touch the mounted name before the check looks it up, next to the existing note about re-opens waiting on held reads. A test should pin down that a held look-up is reported held, stays held until Release, and is then reported let go.